Removing all saved state from the bookmarks reports nothing. Sometimes a shortcut still keeps its state section afterwards, because its address changed on disk after loading or the file could not be written. Then the user is never told. The operation should report which files still hold state so the caller can warn about them.

Today RemoveAllState walks m_records and skips records with an empty URL. For the rest it calls IniUpdate with a callback. The callback returns false when the file's current URL differs from the one read at load. Otherwise it erases StateSection. On success StoredState drops to 0. Failures are silently ignored and the function returns void. I want it to return a QStringList of files that still carry a state section after the pass. I'll fold the empty-URL skip into the erased condition so every record reaches the same follow-up. When nothing was erased, I check IniSectionExists on the file and list it only if a state section is really there. That keeps files that never had state out of the report. Reporting every failed update would wrongly flag them. The header comment and declaration need to change with it.

The test should pin down several things. A file changed since load, like b.url, must appear in the result and keep its state. A file with no state, c.url, must be absent from the result. It must also not be rewritten, which I check by comparing its inode before and after. That probably relies on IniUpdate replacing the file rather than writing in place when it does write. The a.url case should still keep its other sections.